In the shipped-files test that checks the board defaults, the check that a millimetre key equals its metre counterpart times 1000 looks up the metre key in a hard-to-read way. The lookup should be plain and readable, and the test should still check exactly the same thing.

Inside the loop, when `mm` is set, the test builds `metreKey` with an immediately invoked lambda. The lambda declares two scratch vectors, fills them with `ini.GetValue(name, m, v)`, and returns `m.at(i)` by value. The result is correct, but the lambda only exists to scope two throwaway vectors, and the single-letter names hide what they hold. That makes the assertion harder to follow than the rest of the test.

I'll declare `metreKeys` and `metreValues` as ordinary locals in the `if (mm)` block, call `GetValue` on them, and bind a const reference to `metreKeys.at(i)`. The reference stays valid because the vector lives until the end of the block, which outlasts the `EXPECT_DOUBLE_EQ`. Using `.at(i)` keeps the bounds check, so a short metre section still throws instead of reading out of range. The comparison itself is unchanged: the number before the parenthesis in the mm key must equal the parsed metre prefix times 1000.